The screenshot program, which runs the editor under an X server and writes one PNG per shot, covers the main window, its menus, its nodes and the About box. It takes no pictures of the radio transfer dialog, the report window, the hex view or the print preview. The manual needs them. For the transfer dialog that means four states: idle before a read, busy partway through a read, a failed link set-up, and idle before programming. No real radio is attached when the pictures are made, and the run should stay quick and repeatable. The user's settings and data must stay untouched.

Today the window gets a real serial port list through kol::ListSerialPorts and a QtEventLoopClock. It has no way to make its own serial port for a transfer. Pointing the transfer dialog at a real port in an Xvfb run would do nothing useful. There is no radio, so every read would fail, and it would sit out real time-outs. I want the window built with a makeSerialPort that hands back a MemorySerialPort on a SimulatedWire in front of a RadioSimulator. The simulator holds a destination image as its memory, so a read has something real to fetch.

Time is the next snag. With the event-loop clock, a paced simulated radio would take real seconds per block, and a silent radio would make the run wait out every time-out. So I'll write a small virtual clock whose SleepMs only advances a counter and runs processEvents. Transfers then finish at once, and the window still repaints between exchanges. I still want the simulator paced at kBaudRate. The dialog's time-left estimate comes from that pacing, so the busy picture shows a believable figure. The simulator is kept in one static place that can be swapped between an answering radio and one that never echoes the probe, stays silent on the preamble and rarely answers sync. The failed set-up picture needs the silent one.

The existing WithModal takes a plain shoot callback, fires after 400 ms, and closes every top-level with the dialog's name. The transfer shots need to act inside the dialog: press OK, and later Cancel. So I'll make the core version take a callback with the shown QWidget and a delay. It will find the visible top-level by objectName, and close it only if it is still visible. A thin overload keeps the old shoot-only form for the simple cases. The print preview probably needs longer to lay out, so it gets 1500 ms.

For the busy shot I hook the dialog's pictProgress bar. At the first valueChanged at or above 35 I take the picture and press cmdCancel. That click happens inside a pause between block exchanges, and each exchange clears cancelFlag as it starts. So the dialog has to remember the request and set the flag again after processing events. Without that the read runs to the end. The dialog's time-left label also needs a minimum width, so the bar doesn't jump, and a long failure result should grow the dialog. The transfer dialog test that clicks Cancel at progress should click right away to pin down the same timing.

The hex view only shows in debug mode, so that shot sets debugMode and triggers mnuOptionsHexdump. After the picture it triggers the action again and clears the flag, so later shots are unaffected. The Print-to-file shot opens frmPrn through mnuFilePrintToFile.

The window also gets a userDataFolder under the temporary settings folder, so no transfer backups land in the user's data. Edge cases: if the dialog is not visible when the timer fires, nothing should run. The cancel callback fires only once, guarded by a local flag, because valueChanged keeps coming while the cancel takes effect. The test to keep is that a Cancel delivered at once at a progress point stops the read and leaves the document image unchanged.